The main window builds its eight controls by hand. It keeps a separate layout table, a raw array of control handles, a tooltip handle and a vector of button bitmaps. Creating those controls, their tooltips and their pictures should come from one declarative table that the window owns. The goal is that adding or moving a control means editing one place.

Today TMainForm holds a std::array<HWND, mcCount> named controls and reaches it through a small Control(mcX) helper. Next to that it keeps toolTip and toolbarPictures, which hold what CreateControls made by walking MainControls. The layout table, with its TControlKind and its own TControlDef, lives in the geometry header. Creation moves to a Win32-side table of window class, text, id, styles, font index, bitmap and tooltip. That table is built from MainControlIds, and a control set owned by the form creates the controls and keeps their handles and resources. The geometry header then keeps only the ids, which tests use to find the controls.

The emoticon hover handlers in this file still call Control(). That accessor goes away, so they must index controls[mcSequence] and controls[mcHint] directly. This assumes the new set type offers operator[] by TMainControl that returns an HWND, which I still need to check. The clear-only-if-ours logic in EmotButtonMouseLeave stays as it is. Tests should check that ids and tab order are unchanged and that hovering still fills and clears both fields.